The display settings still reach the desktop's settings service through a global function hook that the windows install and that every test must set and clear by hand. Tests leak state when they forget to reset it. I want the desktop preferences read the same way as the other host services the code depends on, with tests substituting a stub that cleans up after itself.

Right now `ReadDisplaySettings` checks whether `ReadDesktopPreferences`, a global `std::function`, is set. It calls it only when the stored zoom or scheme is missing. The display-settings test assigns a lambda that counts calls and returns `kDarkLargeDesktop`, then nulls it in `TearDown`. Other tests are already moving to scoped stubs from the test support code, such as `ScopedSleeper`, `ScopedMessenger` and `ChosenChance`, which put a part into the host and restore it afterwards. So I'll have `ReadDisplaySettings` ask `TheHost().desktop.Get().ReadDesktopPreferences()` and drop the global and its `<functional>` include from the header.

The catch is the "no service" case. The old code fell back to the default look when the hook was empty. Now the host's default desktop part has to answer with nothing, meaning empty preferences, so that `LookFromDesktop` yields the default look. That still needs a look when I write the default part. In the test, a `test::ScopedDesktop` held in a `std::optional` is emplaced only when the case has a desktop service, and its `asked` counter replaces the local one. The test should still pin down three things: the resulting look, that the desktop is asked only when a key is missing, and that the settings file is left unchanged.